The kinematics code still picks the robot by the character codes 'a' and 'b' and the path by bare integers 1 to 7. Nothing in these types guards against a wrong value, and the numbers tell a reader nothing. Every case should be named and checked by the compiler. This code should also sit in the project's own namespace, and console output should come from the core area rather than settings.

Right now calD picks the Jacobian form by testing `st.robottype == 'a'`, and jointacc scales `rec.sdd` by `arc_R` when `cptype == 1` and by `sl_R` when `cptype == 4`. Those literals only mean something if you already know the scheme. A typo like 'c' or 5 still compiles and quietly takes the wrong branch. Settings is moving to scoped enums, Robot::Cylindrical and Robot::Scara, plus PathType values such as Arc, Slalom and Line, so I'm switching these comparisons to the named enumerators. Putting a cast in front of the old literals would have been less work, but it keeps the meaning hidden, so I'm not doing that. Once the fields are typed, the old forms probably no longer compile. The mapping has to match the tests exactly: 'a' is Cylindrical, 1 is Arc, 4 is Slalom. Any mismatch changes the acceleration records.

The whole file goes inside `namespace cpt`, so calD, jointacc and calDmax become cpt members. Callers and tests must be in the namespace too or qualify the names. The tests must wrap themselves in `cpt` too. The console include moves to "core/console.h" for con_printf. The tests should pin down calD for Cylindrical on a centred arc and for Scara on a line. They should also sweep every PathType for both robots against finite differences, which checks that the branch selection survived.